When a rescan builds its set of file fingerprints for a large source, the text store and the row table are each one contiguous buffer. Every time one grows it is copied into a bigger one, and building ends by shrinking both, which copies them again. For a moment the rows are held twice, so peak memory during a rescan is far higher than the set itself. Stored rows should stay where they are as the set grows, and lookups by id and by relative path must still work, including for very long paths.

Today `ScanFingerprints` keeps every id and relative path as UTF-8 in one `std::string arena_` and its rows in a `std::vector<Entry>`. Each `Entry` holds a 64-bit offset into that string, and `Builder::add` appends to both. Whenever either buffer outgrows its capacity, the old and new copies exist side by side, and `build()` then calls `shrink_to_fit` on both, which can copy once more. I want storage whose parts never move. The entries go into a `std::deque`, and the text goes into a block-based `TextArena` that hands back a place for the id plus, when the relative path does not end the id, the relative path appended after it. `idOf` and `relativeOf` read a view from that place: the id is its first `idSize` bytes, and the relative path is the last `relativeSize` bytes of either the id alone or the id followed by the path. With nothing left to shrink, the `shrink_to_fit` calls go away. `checkedSize` goes too; the arena probably needs to enforce a length limit itself, and I should confirm that it does.

The edge case I care about most is text longer than one arena block. It must still be stored in one piece and read back whole. The test should add a row whose 70000-byte relative path ends its id, then find it by that relative path and get back the full id and its size. Failure messages should print only the first 40 characters of the key, so a 70000-character key does not flood the output.